The Linux download code carries its own copy of percent-decoding, which the URL code already does, and the helper that strips the fragment from an address is written out twice, in the download code and in another platform file. The copies can drift apart, so a suggested file name might be decoded differently from an address elsewhere. I want each of these done in one place that both sides use, with the file names offered for downloads coming out exactly as they do today.

Today `nom_de_fichier_sur` first runs the proposed name through a local `sans_pourcent`. That function turns each "%XX" with two hex digits into one byte, once, and leaves any other "%" alone, using its own `chiffre_hexa`. The URL module already has a `decode_pourcents` described the same way, next to its own `chiffre_hexa`, but it sits in an anonymous namespace. Separately, an identical `sans_fragment` that cuts an address at '#' appears both in this file and in another platform file. Both copies serve the same purpose: the key that a navigation and the load or download it leads to share.

I'll take `decode_pourcents` out of the anonymous namespace and declare it in the url header, which this file will include. `est_piece_jointe` uses it and stays private, so I'll move it and the namespace's closing brace above the now-public function. It will then need the header declaration, which the url source probably already includes. I'd rather not have the download code link against the URL module's internals in some other way. `sans_fragment` becomes an inline function in the internal header next to `origine_de`, and both local copies go. I still need to check that this file and the other one both see that header.

A test should cover `nom_de_fichier_sur` with an encoded separator such as "%2F", a lone "%", a "%" followed by non-hex characters, and a "%" with only one character after it at the end. It should also check that decoding happens once, so "%2541" gives "%41". Before relying on it, I should compare the end-of-string bound in `decode_pourcents` with the old one, which needed index i+2 to exist.